The GUI tests use generic suite names: CalculateTest for the calculate-button tests, WindowsTest for the calculator's secondary windows, and Settings for the decimal-place and angle-unit helpers. These names probably clash with, or are easily confused with, suites elsewhere in the project once all tests build into one runner. GoogleTest rejects two different fixture classes under one suite name, and vague names also make it hard to filter a run to just these tests. I want each of these suites renamed so it is unique and says what it covers, with every test behaving exactly as it does now.

Right now the calculate-button tests use a fixture called CalculateTest. It is declared inside an anonymous namespace, and its SetUp calls test::qtApp() and keeps a std::unique_ptr<Form1>. The windows tests use WindowsTest, which holds a ui::RecordingServices. The helpers for decimal-place items and angle steps are grouped under a plain TEST suite named Settings. All three names are broad. A non-GUI part of the project could easily have its own "CalculateTest" for evaluating expressions, or a "Settings" suite for persisted options.

The real cause of trouble is how GoogleTest handles suite names. It keys suites by name across the whole binary, not by C++ scope. The anonymous namespace keeps the linker quiet, but if two translation units register TEST_F cases under the same suite name with different fixture classes, GoogleTest fails at run time. The same happens when a TEST and a TEST_F share a suite name. I still need to check which other suites exist and whether these tests are linked into one runner. Even if nothing collides today, these names invite the next clash. They also make filter patterns such as Calculate* or Settings.* ambiguous.

I could wrap each file in a distinct named namespace instead. That does not help, though, because GoogleTest ignores namespaces when it names suites. I could also merge the suites with any like-named ones, but they test different things with different fixtures. Renaming is the only fix that deals with the registry directly. I am picking names that describe the subject. CalculateButtonTest says these tests drive the calculate button through Form1 and check the text2 display and the formula box. CalculatorWindowsTest covers Form2, Form3, Form5 and the generic ui::showWindow behaviour. WindowSettings groups decimalPlaceItems, leadingInteger and nextAngleStep as settings of the main window.

Every use of a fixture has to follow its class. That means the class declaration plus every TEST_F that names it: DecimalPointStandsInColumn31, FormulaBoxShowsTheSpacedFormulaAndRepeats, ZeroDecimalsEndsIntegersWithAPoint, ExampleWithMemoryVariablesFollowsTheEditor, PrecisionLossIsMarkedApproximateAndExplained, ErrorsShowTheFirstMessageAndTheLog, ExponentResultGetsNoFill, FeAfterACalculation, and any further tests in the file. If I miss one, it will not compile, because TEST_F needs the fixture class to exist. In the windows file every TEST_F must change too. For the plain TEST suite, the compiler would not catch a missed rename; the test would just land in a separate suite. So I will change both Settings tests together and leave the neighbouring FormulaHistory suite alone.

Nothing in the test bodies changes. The expected strings, the column arithmetic built from spaces() and fill(), the combo index choices and the recorded page counts all stay the same. The helpers u, spaces and fill stay file-local. Outside the code, any CI script, ctest registration or documented --gtest_filter that names the old suites will stop matching and would silently run nothing. I need to search the build and CI setup for CalculateTest, WindowsTest and Settings. If the build discovers tests through gtest_discover_tests, the names will update on their own, but hard-coded filters will not.

No new test is needed, since this is about identity, not behaviour. The check is that the full runner starts without a duplicate-fixture error. The listed tests should appear under CalculateButtonTest, CalculatorWindowsTest and WindowSettings with the same count as before, and every test should pass as it does today. A filtered run on each new suite name should pick up exactly that file's tests and nothing from elsewhere.